When a value can't be read, every caller builds the explanation by hand. Each one appends the fixed-point format's range after "beyond the fixed-point format's range" itself. This happens in three places, once with a colon and twice in parentheses. The wording should come from one place, so the messages stay consistent and new callers can't forget the range or format it differently.

Today the header offers only RefusalReason, which gives the bare reason text. Its comment says a message adds the range itself through FixedRangeText. That is why the command-line parser and the value filter each check for ValueRefusal::BeyondFixedRange and append " (" + FixedRangeText(...) + ")". The fixed-point entry reader does the same check but appends ": " and the range, because its reason stands alone as a note. The three copies differ only in punctuation. I want one function in this header that returns the reason plus, for BeyondFixedRange, the range of the given format.

The format is passed as an optional FixedFormat, because that is what callers hold: line.q and reading.options.fixed_point. A small enum chooses between parentheses and a colon. Parentheses are the default, since two of the three callers use them. The function returns std::string, so the header now needs <string>.

One edge case is BeyondFixedRange with an empty format. I'll probably have it fall back to the bare reason rather than dereference, though that refusal should only arise when a format is set. Every other refusal should return exactly RefusalReason's text.

Tests should pin down both range spellings for a format like 0 to 255.999…, and check that other refusals get no extra text.